Steps that name files build a great many FileName values, and each one costs more than it needs to, because constructing a name clears its whole fixed buffer. Runs that create thousands of folders pay for this on every name. Creating an empty name should cost little, and names should still read correctly.

Today FileName holds a std::array<char, kCapacity> with kCapacity at 256, and it is value-initialised with {}. The defaulted constructor and the string_view constructor therefore both zero all 256 bytes before any text goes in. Naming steps make names by the thousand, so that clearing adds up for nothing. The only thing a reader of an empty name needs is the terminator at the front. My plan is to drop the initialiser on text_ and write a user-provided default constructor that sets only text_[0] to '\0'. The string_view constructor will delegate to it and then call Append, and both will be noexcept. size_ and fits_ keep their member initialisers.

The risk is that some accessor might read past size_ or expect zero padding. I still need to check that Append writes a terminator after what it copies, and that a name that does not fit still ends in one. Nothing outside FileName should change. Tests should pin down that a default name is empty and terminated, that appending and constructing from text give the same result, and that an overlong name leaves Fits() false with terminated contents.